A small, damaged texture lump can make opening an archive take practically forever. If many directory entries point at one texture that lists tens of thousands of placements of a patch that does not exist, composition visits every placement of every entry, hundreds of millions in all, even though none of them draws anything. Opening should finish in reasonable time and still report every texture.

In composeTextureLump, each texture entry reads its placement count, clamps it between 0 and the number of 10-byte records that fit in the lump, then loops over every placement. There is already a copyBudget limiting composition work. It probably only shrinks when patch bytes are read or texels drawn. A placement naming a missing patch, or one whose columns are all empty, costs nothing against it. So 20000 offsets all pointing at one entry with 32767 placements means roughly 650 million iterations from about 400 kilobytes. Clamping to placementsFit does not help, because the entry is genuinely that big and is shared.

My fix is to charge a fixed placementCost of 64 for looking at each placement, whether it draws or not. The loop also stops once copyBudget drops below that cost, so later placements are skipped. The budget already grows with file size, so real archives should keep every placement. The file header comment has to say that placements are now part of the bounded work and that those beyond the budget are skipped. Skipping should leave the skipped texels at palette index 0, not partly written. The texture itself should still be listed. A test should build exactly that shared-entry lump and check that open returns resultOk with textureCount equal to the number of entries, finishing quickly even under AddressSanitizer.